Some NTFS files are recovered with no name, or are dropped from the results as if their MFT record were empty. This happens when a file's names sit in extension records rather than its base record, for example a file with many hard links, or one whose attribute list moved its FILE_NAME out. Such a base record should be kept and take the name, parent and times that its own extension records hold. Separately, a torn record whose unnamed $DATA attribute runs past the intact part currently loses its size. It should keep the size when the attribute's header is still readable.

When the scan sees an extension record today, it only takes the size of the unnamed $DATA whose extent starts at VCN 0, keyed by the base record number in `extentSizes`. It then files the record as unlisted. A base record collects names only from its own FILE_NAME attributes. If it ends up with no name, no data size and no folder flag, it goes to `unlisted` as a record "never used or emptied". A base record whose only content is an attribute list pointing elsewhere matches that test, so the file vanishes. If it has data but no name, it is listed nameless.

I want two changes. First, while walking an extension record, collect each resident, unnamed FILE_NAME into a new map keyed by base record number. Each entry should also store the base sequence number from the extension's `base_reference`. Second, treat a base record that carries an AttributeList as worth keeping, even when it has no name or size of its own. I can't attach the names while scanning, because an entry's own number is only settled in `numberByPosition`. So a separate pass runs right after that step. It fills in entries that have no name and whose number is known, and it only uses extension names whose stored sequence equals the entry's `sequenceNumber`. That check keeps a stale extension from naming a different file that has since reused the same record number. The pass picks among the matching names with `chooseFileName`, the same rule used for base records, and sets name and parent. It copies the FILE_NAME times only when creation and modification are both zero, so that standard information from the base record wins.

For torn records, the attribute walk stops at the attribute that runs past the usable bytes, and any $DATA at that point is lost. The header of that attribute may still be intact. Its offset is just past the last parsed attribute, or `first_attribute_offset` if none were parsed. If at least 24 bytes fit there, the type is $DATA and the name length byte is zero, I can read a size. For a resident attribute it is the u32 value length at +16. For a non-resident one I need 56 bytes, a starting VCN of zero, and then the u64 at +48. I take only the size from the header; the value bytes are not trusted. This applies only when `walk.damaged` is set and no size was already found.

Extension names should go into the header next to `extentSizes`, and that header needs the FileName type included. The new pass also needs a declaration there.

Tests should cover several cases. A base record with an attribute list and no FILE_NAME, plus an extension with a matching sequence, should come out named with the right parent. A mismatched sequence should leave the name empty. An entry that already has a name should be left alone. A torn record should yield the resident size, the non-resident size, and nothing when the header doesn't fit or the starting VCN is nonzero.